The sources use different layouts. This file and several others indent with two spaces. Other files use four spaces, put one space before trailing comments, and wrap long declarations at a different width. Reading and reviewing the code is harder, and every edit risks whitespace noise in unrelated lines. I want the whole project in one consistent style: four-space indentation, two spaces before trailing comments, and long lines wrapped at one agreed width. Nothing may change in behaviour. The host-time reading and the samples-per-beat rounding must work exactly as they do now.

This file holds two small functions. `readHostTime` starts from a default `HostTime` and takes each field only when its valid flag is set and the value is usable. Tempo must be finite and above zero. Song position and bar start must be finite. Time-signature parts that are not positive fall back to `kDefaultTimeSig`. `samplesPerBeat` replaces a bad sample rate or tempo with the defaults. It divides, then rounds to nearest with halves going to even, spelled out by hand, and never returns less than 1. The logic is fine. The problem is only layout: these bodies use two-space indentation, while other parts of the project, such as the spectrogram header, already use four.

I will reformat whole files with the project's formatter settings rather than retouch lines by hand. That is the only way the result stays consistent and stays stable when the formatter runs again. The same pass reaches the `HostTime` struct, the plugin class declaration and its constructor file, and the spectrogram header. There it also fixes the spacing before trailing comments and rewraps the `computeSpectrogram` declaration. I will not fold any cleanup into this change, such as renaming or simplifying the rounding. A pure whitespace change is easy to review by ignoring whitespace, and mixing in logic would defeat that.

One edge case needs care. With the deeper indentation, the `timeSigNumerator` assignment in `readHostTime` gets too long and wraps onto a second line. The wrap must keep the same expression: the positive check, the host value, and the `kDefaultTimeSig` fallback. The comment about rounding independent of the host's rounding mode has to stay in front of the code it explains. The floor, the remainder test against 0.5, the `fmod` parity check and the clamp to 1.0 must stay untouched. The namespace closing comment keeps its current form here. Elsewhere it gains the two-space gap.

Tests should not need to change, and any existing ones should pass as before. If coverage is thin, these behaviours are worth pinning down. A null pointer gives the defaults. Flags that are clear leave fields at their defaults. A non-finite or non-positive tempo is ignored. Zero or negative time-signature parts become `kDefaultTimeSig`. Exact half-sample results round to the even neighbour. A very high tempo never yields less than one sample per beat. Running the formatter again after this change should produce no further edits.